Showing a window whose page first needs new state is awkward and slow to come into view. A caller hands a script and then shows the window, but has no way to learn when the window is actually in sight and taking input. Any script given with a completion, even one unrelated to the show, holds the reveal until it settles. The time limit only starts once the first load ends, and a load that never finishes keeps the window see-through for a long time. I want a show that carries its own script, tells the caller once the window is in sight, and is bounded from the moment of the show.

Today the Revealer counts every script handed with a completion through script_handed(true) and script_settled, and showing() parks the reveal in on_settled_ until that count reaches zero. The ordering comes from whatever scripts happen to be outstanding, not from anything tied to the show, so an unrelated slow eval_then delays the window. The safety net is a fixed load_limit_ms posted with post_to_main_after. The configured limit_ is only started after the first load, by design ("a slow load does not use it up"). No caller can learn when the window has painted and takes input.

I will let the show carry the script itself. The new reveal(script, in_sight) hands the script to the page, and the frames are counted after that script settles. Scripts handed outside a reveal now only mark changed_while_hidden_, so eval_then stops wrapping done. I drop the global unsettled count instead of keeping it alongside, because two ways of gating the reveal would disagree about which scripts matter. The limit becomes a Source timeout on limit_ that starts at the show and replaces load_limit_ms. When it fires it calls set_revealed(true, true), bringing the window into sight and letting it take input at once rather than waiting for a paint.

There are several edge cases. If the window is already visible, the script goes to the page where it stands and in_sight runs posted if revealed_ and not awaiting_paint_, otherwise it is queued. A hidden show clears stale in_sight_ callbacks. A non-empty script conceals even a drawn page, since what is drawn is out of date. serial_ now counts hides as well, so a late timeout or frame callback from an earlier show does nothing. Callbacks must run once only and be dropped on hide.

show() in GtkWindowImpl becomes reveal({}, nullptr). Without a revealer, the window calls the script and posts in_sight directly. MemoryWindow needs matching reveal and show_with behaviour, including holding the draw behind held evaluations. Tests should pin that a hidden window shown with a script stays unrevealed until the script is let through and the page draws, and that in_sight fires exactly once afterwards. They should also cover the visible-window path and a hide that discards the pending callback.